The vacuum display register constants are named in camelCase, as if they were local variables. Elsewhere the project is moving to upper snake case for constants and snake case for members. These constants should follow that convention so the code reads uniformly and constants stand out from variables.

This header declares three constexpr values: the byte offset of the vacuum display data register in the FPGA register window, and the idle levels of the two active-low write strobes. At the moment they are called vacuumDataRegister, vacuumStrobe0Idle and vacuumStrobe1Idle. Those names look exactly like the locals they are combined with in VacuumWriter::writeCharacter. I am renaming them to VACUUM_DATA_REGISTER, VACUUM_STROBE0_IDLE and VACUUM_STROBE1_IDLE. That matches the style applied elsewhere, for example LARGEST_FRAME and _peer_gone. The values and the comment describing the bit layout stay the same.

The rename only works if every user changes with it. writeCharacter is one of them, and I still need to search the project for any other reference so the build does not break. Nothing changes in behaviour: the four stores and their data still go out in the same order. A test is therefore not needed beyond a clean build, though an existing strobe-sequence test, if there is one, should still pass unchanged.